Raising the line rate is unreliable in two cases. After the part accepts a "B" command, the host switches its port as soon as the CR of "0\r\n" arrives. At slow rates the LF is still coming in at the old rate, so the next command runs into it.

There is also a recovery path for a part that did switch but whose answer at the new rate was lost. In that path the "?"s it received at the old rate are left as the start of a garbage line, and they corrupt the next command. Both rate changes should land cleanly.

Today SetBaudRate just returns the Command result. The reader is done once it sees the CR, so RaiseLineRate switches the port while the part is still sending the LF at the old rate. The part only takes the new rate after its whole answer has gone out.

I'll add a private AwaitLineFeed. It reads into the reader until LineFeedHeld() reports the LF, or until a deadline of kLineFeedWaitMs (50 ms) plus two characters' line time passes. It returns early if the link is lost. SetBaudRate calls it only when the result is Ok. I don't want a fixed sleep, because fast rates shouldn't pay for slow ones, and a missing LF must not hang the run. The test should script "0\r" and "\n" as separate arrivals 5 ms apart, with a new ExpectInTwo helper on the scripted link. It should then check that the third SetLineRate call happens no earlier than 5 ms after the send.

For recovery, DropInput after SwitchLineRate is not enough: the part still holds the partial line built from the garbled "?"s. So EndGarbledLine sends a bare line end first and then drops the answer, which is probably a refusal such as "1\r\n". RaiseLineRate uses it in place of DropInput. Tests need that extra "\r\n" step, including in the lost-for-good case. They should also check that the run ends back at 115200 within the time bound.